Command-line profiles (Claude CLI, Codex CLI) don't remember which folder they were last started in. Each launch opens the folder chooser at the tool's default, and the user has to browse back to the project every time. The profile should keep the last folder it was launched in, save it in profiles.json, and report it in the profile listing so the page can offer it again. Older profiles.json files must still load and be written exactly as before. A stored value that isn't usable text should be ignored, not treated as an error that breaks loading.

Today a Profile carries the eight serialized keys, and the listing entry built by profile_list_entry_json adds isRunning. Nothing records the folder a CLI profile was started in. Elsewhere the folder chooser is learning to open in a given initial folder, with zenity getting it as a file name ending in "/" and kdialog as its start folder. So the missing piece is a stored value to feed it. I'm adding an optional last_folder to Profile and carrying it through the file format and the listing.

For the file I want byte-for-byte compatibility. When last_folder is empty, serialize_profiles must produce exactly what it produces now, so existing files round-trip unchanged and nothing churns on disk. When it is set, "lastFolder" goes after the eight existing keys as the last member of the object. That keeps the text identical up to the closing brace. The folder is free text, so quotes have to be escaped properly, and parsing it back must give an equal Profile.

Parsing is where I have to be lenient. The other keys raise decoding errors that name the field with line and column. lastFolder is only a hint, though, so a bad value should not make the whole profiles file fail to load. A missing key, null, an empty string, a number or an array all become no folder, and only a non-empty string is kept. I'm treating the empty string as absent too, since it can't be a folder to open in. For the listing I prefer always emitting lastFolder, as null when unset. It sits after lastLaunchedAt and before isRunning, so the page sees a stable shape and doesn't have to probe for the key. The code that records the folder on launch and the page that reads it still need checking when I wire this up.

The test should pin down four things. First, the exact serialized text with and without the folder, including the escaped quotes. Second, the round trip through parse_profiles_text. Third, the ordered key list of the listing entry, and the null value when the folder is unset. Fourth, a table of tails covering absent, a valid string, null, an empty string, a number and an array. Each must parse successfully, with the folder kept only in the valid case.